The custom mouse pointer always uses one fixed animation index in the interface sprite bank, whatever edition is running. Editions whose interface bank puts the pointer elsewhere therefore show the wrong picture. The chapter scene's carried-item marker has a similar problem. It is drawn from the chapter scene's own back bank, but the marker now belongs in the interface bank beside the pointer. Each edition should say which interface-bank animation is its pointer and which is its carried-item marker. Both should be drawn from the interface bank, so the pointer and marker look right and animate properly in every edition.

Today `ResetRenderGlobals` sets `g_cursorSprite` to a file-local constant, `kCursorAnimation`, which is 6 and is documented as the pointer's animation in the interface bank. `OnFrameRender` draws that sprite with `UiInterfaceBank()` at the mouse position. When `g_back.targetHover` is true in screen state 6 and the UI isn't dimming, it also draws `g_carriedItemSprite` from `&g_back.bank`, offset by 40 and 30. `DrawCursorSprite` takes a sprite and a bank and only positions, colours and steps it. It never decides which animation plays. So the pointer index is hard-wired for all editions, and the marker depends on whatever animation was put on that sprite elsewhere, against the scene bank.

The interface bank builder lays animations out per edition (`L.pointer`, and now `L.carriedItem`). A single constant can't be right for every layout. I'll add two fields to `EditionData`, one for the pointer animation and one for the carried-item animation. Each edition's data must fill them in, and I need to check every edition table for that. The builder also gets the marker: a two-frame looping relic with a twinkling spark. `ResetRenderGlobals` will `Set` both sprites from `Edition()`. I also need to find whatever code currently assigns an animation to `g_carriedItemSprite` against the back bank, and retire or adjust it.

Setting the animations once at reset isn't enough on its own. The sprites are globals, and the edition or other code could change their animation after reset. So `DrawCursorSprite` will also take the animation to show. It calls `SetAnimation` only when `sprite.animation` differs. Calling it every frame would probably restart the frame sequence and freeze the marker's twinkle, so the guard matters. The null-bank check still returns first, so a missing interface bank leaves the sprite untouched. With both draws on `UiInterfaceBank()`, the marker no longer needs `g_back.bank` at all.

A test should check the following. After reset, both sprites carry the current edition's animations. Drawing repeatedly with a matching animation leaves the current frame advancing rather than reset. Passing a different animation switches it. A null bank draws nothing and changes nothing. The marker is drawn from the interface bank at the pointer plus 40 and 30, under the same state 6, hover and no-dimming conditions as before.